When a data file is damaged, reading stops at the first bad item. Everything after it falls back to its start-up value. For example, one out-of-range criterion wipes out all the criteria written after it. The damaged-file message also names only the first problem found, so the user is never told about the other bad items. The wanted behaviour is that every item that can still be read is read and used. Only the bad items keep their first value. The single message lists every bad item, one per line.

Today `FileDanneggiato` holds one optional `errore_`. `Segnala` overwrites it with the read error. `Scarta` sets it only if nothing is there yet, so the first rejected text wins and every later one is dropped. `Avvisa` and `Conserva` pass that single error to `AvvisoErroreFile`. The reading itself is all-or-nothing. When the reader throws an `ErroreFile`, the caller sees one error and whatever had been filled in before the throw. The result is that the window and the program lose every item after the first damaged one, and the message gives a partial account.

I want the class to gather reasons rather than hold one. I'll replace `errore_` with `motivi_`. It is probably an ordered map keyed by item number, so the reasons come out in file order, and `emplace` keeps the first reason given for any one item. `Segnala` files the thrown error's `motivo()` under key 0, so a structural read error leads the message. `Scarta` files "IL DATO N. x …" under its own item number. A new `Errore()` builds one `ErroreFile` for the current file whose text joins every reason with a newline. `Avvisa` and `Conserva` then pass that instead of `*errore_`, and their guard becomes `Danneggiato()`. I still need to check that `Danneggiato()` in the header now reads from the collected reasons.

To keep reading past a bad item, the reader has to record the problem and go on rather than throw. I'll add `Leggi`, which takes the reading function and gives it a `VociDanneggiate` collector. `Leggi` runs the function and catches an `ErroreFile` that still escapes, passing it to `Segnala`. It then merges the per-item reasons the collector gathered and returns the collector. Each reader, such as the letter's `LeggiLettera` and the criteria reader, has to be moved onto this collector so that a bad item keeps its first value and the items after it are read. That work happens elsewhere. I chose this over retrying after a throw because only the reader knows where the next item starts.

Callers also check texts against their boxes outside the `Riempi` helpers. The letter code checks `Ordine`, `Numero`, `Data` and the multi-line `Documenti` before the window exists. So `Accetta` gains a `multiriga` flag. With the flag set, it normalises CR LF and lone CR to LF, as the multi-line `Riempi` already did, before calling `Preso`. I'll pull that normalisation into `RigheDelFile` so both paths share it. Both `Riempi` overloads then go through `Accetta` and clear the text when it is refused. The multi-line `Riempi` sets the box from `RigheDelFile(testo)` afterwards, so an empty text still gives an empty box. `Azzera` clears the reasons along with the other flags.

There are a few edge cases. The same item may be rejected twice, once by the reader and once by a box check. Only the first reason is kept, so the message does not repeat that item. If the read error comes from a throw and there are also item reasons, key 0 keeps the throw's reason first. If nothing was collected, `Errore()` is never reached, because both callers check `Danneggiato()` first.

Tests should pin down several things. A criteria file whose fifth item is 300, outside 0 to 255, leaves only that item at its start-up value. The items after it are in use, shown in the window and saved by O.K. The message names "IL DATO N. 5 (RIGA 2) VALE 300, FUORI DAI LIMITI DA 0 A 255". The damaged file is kept beside the saved one. For the letter, a file with several bad texts should name every one of them, one per line. A fee kind that is not a number should still let the other items load.